S-record and ELF files are treated as plain binary blobs today. They get copied byte for byte instead of being decoded. Users want them handled like Intel HEX files: their contents decoded to addresses, so merging and conversion place the data correctly.

FileTypeOf decides between kHexFile and kBinFile by looking only at the name. It takes ".ihx" and names ending in "ex" with an 'h' before that as HEX. Everything else falls to the "ex" check and comes back as kBinFile. So app.srec, app.s19 or app.elf are classified as binary, and the merge copies their raw text or ELF headers into the image. Other parts of the work already route kHexFile entries through a decoder that picks the reader by file name, so the narrowest fix is to classify these formats as kHexFile too.

I'll ask FormatOfName for the format rather than list endings here, so recognition stays in one place with the format code. The check goes after the ".ihx" test and before the "ex" byte logic, so the double-byte code page handling for HEX names stays as it is. A test should pin that .srec, .s19 and .elf names come back as kHexFile, that .ihx and .hex still do, and that .bin stays kBinFile.